The test that checks the quick colour conversion against the full reference conversion only covers the colours the existing loop samples. The palette's precomputed table, which maps xterm palette indexes to the nearest PC colour, is never compared with the reference. If that table were built wrongly or drifted from the reference, nothing would catch it. The test should also check every fixed-RGB palette entry, from index 16 up, under both PC colour choices (all sixteen and the dark eight). The first sixteen are excluded because they are the terminal's own colours and not fixed RGB.

The test's `Reference` class computes the nearest PC colour by converting to Lab and scanning the sixteen PC colours in a single loop. When the loop reaches index 8 it records the best match so far as the kDark8 answer, then keeps going to get the kAll16 answer. That works, but the trick is easy to misread. It also writes into a `std::array` by `static_cast<int>(PcChoice::...)`, so it quietly depends on how the enum is numbered. Before I build a new check on this reference, I want it plainer.

I'll split the search into a private helper, `NearestOf(colour, count)`, that scans indexes from 0 up to `count` and returns the best one. `Nearest` then just returns `{NearestOf(colour, 16), NearestOf(colour, 8)}`. This costs a second scan over the first eight colours, which is fine in a test. The order of the pair is now fixed by the return expression, so I'll state it in a comment: kAll16 first, then kDark8, in PcChoice's order. Ties still resolve to the lower index because the comparison stays strict `<`, so the answers match what the old single loop gave.

The new coverage goes at the end of `QuickFormsGiveTheFullConversionsAnswer`, after the existing `wrong` count check. For each index from 16 to 255, I get the colour from `XtermRgb(index)` and split it into red, green and blue by shifting and masking. I pass those to `reference.Nearest`, then compare `PaletteToPcColour(index, kAll16)` with the first answer and `PaletteToPcColour(index, kDark8)` with the second. I stream the index into each failure message so a failing entry can be found.

I'm assuming `XtermRgb` packs the colour as 0xRRGGBB. That fits how the shifts and masks read, but I should confirm it against its definition. Indexes 0–15 are skipped because their RGB is up to the terminal, so no fixed reference answer exists for them. This check pins down that every palette-table entry from index 16 up matches the full conversion exactly, for both choices.